Exporting the Frame Analysis table to CSV currently runs on the GUI thread. With a long clip the whole page freezes until the file is written, and the user cannot cancel. Large exports should run without blocking the table, show their progress, and be cancellable. Small exports should stay instant.

Today exportToFile builds a local CSVExporter and calls exportModel on the live model synchronously. For a big table the event loop stalls for the whole write. Moving the write to a worker means the model can be reset or re-run while it is still reading. So the model provides a snapshot of its blocks, columns and titles, and the blocks are implicitly shared so copying them is cheap. The view keeps one exporter it owns and starts it with that snapshot. Small tables are not worth a progress bar. If rows times chosen columns is at most kInlineExportCells (20000), the view writes the snapshot inline and goes straight to onExportFinished.

The header needs to forward-declare QProgressBar and QPushButton. It also needs accessors for the progress bar and the Cancel button, isExporting, and a setter that lowers the inline bound, so tests can force the worker path on a small fixture. onExportFinished must handle three outcomes. Cancelled only logs. Failed warns with the path saved at the start of the export, because the path argument is gone by the time the worker finishes. Written does nothing more. updateExportControls should show or hide the busy controls based on whether the exporter is running. If start refuses, the export should simply stop without changing the controls. Tests should check that a small export writes at once, that a large export runs on the worker with progress shown, that Cancel yields Cancelled, and that a reset in the middle of an export does not change the output.